When the interpreter runs out of memory partway through an instruction, a script should get an ordinary catchable exception reading "Out of memory" rather than the failure escaping the machine. Creating a class whose chain of base classes is too long should also fail with a clear message. That message should name the class and the allowed number of levels, in the same style as the existing class errors.

This header holds the machine's own error texts as `char16_t` constants and small builders. Examples are `classNotExistsMessage` and `classInheritsFromItselfMessage`, which wrap the name in `kClassNamePrefix` and a fixed suffix. The dispatch loop is being wrapped so that a `std::bad_alloc` becomes an exception raised in the current frame, and it needs a UTF-16 text to raise. So I add an "Out of memory" constant next to the load-module texts. I give it a `16` suffix, probably to keep it apart from a narrow-string message of similar name elsewhere; that still needs a check. I also add a "has more levels of base classes than" suffix and a builder that appends the limit. The check that uses that builder lives with the class-creation code, which I still need to look at.

I write the limit's digits by hand into a `u16string` instead of calling `std::to_string` and converting. That keeps the builder self-contained in UTF-16. The `do`/`while` loop makes a limit of 0 print as "0". A negative limit would produce nonsense characters, so callers must pass a non-negative value. Tests should pin the exact texts: the class name quoted by the shared prefix, a multi-digit limit, zero, and a script catching "Out of memory" under a memory cap.